Once a DTLS session is connected, every record it writes, and every datagram its peer sends it, goes through the session's socket pair and the server's single I/O thread. If that thread is held up, for instance inside a user's data callback, the session's own answers stall too. Connected sessions should send their records from whichever thread writes them, cutting a relay hop and a wake-up, so a busy server still answers its peer.

Today a connected session's SSL object writes to ssl_fd. The I/O thread picks the record up from relay_fd and sends it. Incoming datagrams go the opposite way: intake sends them into relay_fd, and the next pass reads them. So a session write cannot reach the peer while the I/O thread is blocked. I will point the SSL object's output at the server's UDP socket once the handshake finishes. That happens in handshake_connected, before the state becomes CONNECTED, through dtls_session_write_to_peer and dtls_session_read_from_peer. If the library fails to set this up, the session keeps its relay. Reads are handed over directly: intake sets s->incoming under the lock and reads at once. Anything left unread goes after the relay backlog so order is kept. A stopping server, or a session without on_data, falls back to the relay. A direct_sessions flag lets tests keep the relay, and the test that starved the relay has to move to a full UDP socket plus a slow qdisc.

My new test should pin down the point of the change. The server's I/O thread is blocked inside on_data, waiting on a mutex the test thread holds. dtls_session_write from the test thread must still deliver "answer" to the client. Under the old design this write would sit in the pair until the mutex was released.